The float16 one-query scan is being moved onto a software-pipelined path on the AVX-512 kernel. That path ends differently after an odd and an even number of 16-column steps, and it may be followed by a tail of leftover columns. The random-shape search test draws widths from a fixed list, so it does not reliably reach every step count, each with and without a tail. I want a deterministic test that runs float16 one-query searches at each of these widths on every supported kernel and checks that they match the model exactly, so a pipeline bug cannot go unnoticed.

Today `make_case` always picks its width at random from `kDims`: 1, 2, 3, 7, 15, 16, 17, 31, 33, 64, 100, 129, 1024 and 1100. For float16 the one-query scan goes through the row in steps of 16 columns. Counting whole steps in those widths, 3, 5 and 7 never occur, and several counts appear only with a tail or only without one. That was acceptable while every step ran through the same plain loop. The new `chain_halves` path on AVX-512 is different: it loads the next step's columns while the current step is being added up, and its ending depends on whether the step count is odd or even. I want every count from 1 to 7 covered in both forms.

The smallest change is to give `make_case` an optional `dim` that defaults to 0. When it is nonzero, it overrides the random width, and everything else about the case stays random. The rng is still consumed in the same order, so existing callers produce exactly the cases they produced before. I looped over widths from 16 to 120 in steps of 8. Each multiple of 16 gives a step count with no tail, and each width in between adds an 8-column tail, so the loop runs from 1 step to 7 steps plus a tail. I considered writing a separate case builder, but that would duplicate the row, query and value generation.

For each case I set `k` to `max(rows, 1)`, so the whole ranking is compared and not just its head. The `max` matters because `rows` can be 0. I set `plan.inline_pairs` to the maximum, which probably keeps the search on the one-query loop, but I still need to confirm that this is what forces it. Each query goes through `engine_search` on its own, one query at a time. I compare the count, the indices and the exact score bits against `model_search`. Comparing bits matters because the pipeline has to keep the same addition order in its chains.

The test runs on every kernel in `supported_kernels()`. Kernels without `kPipelinedHalves` take the old loop, so for them the test serves as a regression check, and on AVX-512 it exercises the new path. The `SCOPED_TRACE` reports the width, row count, kernel and query, so a failure points at a specific step count.